Importing certificates into the EAP slots has several rough edges that need fixing and covering with tests. A PKCS #12 file can ask for an enormous number of password rounds, and the tool should refuse it up front with its own message, both on import and when it summarises a stored file. A PKCS #12 file without a MAC should open with the right password. A PEM file with a NUL byte in it must fail cleanly and change nothing. Changing a slot's format, however it is done, must empty that slot and no other, while loading a saved file must keep what it holds.

The slot tests already drive failed imports through a table in FailedImportLeavesSlotAndFlagAlone. Each row is a file, an optional password answer, the expected code and the message id. After each import the slot and the document's modified flag must be untouched. The fixtures now offer files whose MAC, key or certificate round counts are raised to 8388607, one at exactly 1,000,000, and two without a MAC. So the work here is mostly to pin the new import behaviour in the slot-level tests. The lower-level import tests and the CLI tests cover the rest.

For the round bound, I add the MAC-rounds file as one more failing row. It expects kErrPkcs12TooCostly with a nullptr answer, so no prompt is offered, and CertImportMessageId must map that code to kTextIdCertTooCostly instead of the general failure text. The summary needs its own check as well. A configuration saved earlier may already hold such a file, and SummariseStoredCertificate must not try to open it. I base64-encode the key-rounds file and expect tooCostly to be set and readable to be false. Next to that I add the no-MAC case: with the fixture password the contents open, and the subject reads "O=Norvane,CN=Talvero Test Client".

The NUL byte case is subtle. The certificate setter refuses text with an embedded NUL, so ImportCertificateIntoSlot has to report kErrInvalidData. That code maps to the general kTextIdCertImportFailed message. It also must not leave half a result behind, such as a cleared password or a set modified flag. I build the file by inserting a NUL after the first line of the PEM fixture and run it twice: once on an empty slot, once on a slot already holding a certificate with the password "kept". In both runs the certificate text, the password and the flag must come out exactly as they went in.

Emptying on a format change is where the placement matters. If it lived only in SetSlotCertificateFormat, then `talvero-cli set` and fleet rows would still leave a PEM slot holding p12 data, because they probably write through the setter by key. So the rule belongs in the setter itself. The test walks three paths: the slot function, Set by name, and Set by key through FindSettingByKey("eap_cert_format_02"), which addresses the same slot 1. Setting p12 on a p12 slot keeps everything. Setting pem empties both the certificate and the password. Setting der is refused and leaves the slot as it was. Slot 2 must never change. The lambdas differ in type, so the table holds std::function, and the file needs <functional>.

The edge case I worry about is loading. If opening a file sets the format after the certificate, the new rule would wipe the certificate on every load. So I save a document with a PEM certificate in slot 0, reopen it, and expect the same certificate text back.

Elsewhere, the CLI has to stop ignoring the return value of SetSlotCertificateFormat, now that der can be refused. It should append the system's description only to the general failure message, because the too-costly and wrong-password messages are complete on their own. The import tests also check that a count exactly at the bound is still worked through, so that file fails only on its MAC.